The test that checks that the history window and the command-line tool produce the same report from the same data file currently stands on its own. It repeats the work of loading, saving and reading a file back, which the test for reading a file with conflicting management numbers already does. I want the report comparison folded into that earlier scenario, so the same file is read once and then reported both ways. Every check stays: same counts and rows, no tester serial named even while a tester is connected, and the expected pump present.

Today WindowAndToolReportTheSameFileAlike builds its own data file. It clicks Load, then queues two copies of the same CSV path and a PDF path in dialogs.files, saves, reads the file back, ticks twice so a connected tester's serial is on screen, and clicks cmdReport_Click. It then runs the CLI at TORBEX_CLI_PATH with "--database", the history target's location, "report", the CSV and "--out". It strips the 作成： line from both PDFs' text and compares the rest. It also checks that "s/n：―" appears and that 00000000000000B2 is listed.

ReadingAFileAsksBeforeReplacingARegisteredNumber already gets the window into almost that state. It loads, registers OLD-1 and OLD-2 for the two RFIDs, reads a file whose numbers differ, and confirms that after the operator's answers the registry holds NEW-1|OLD-2. A file has been read into the window by then, and it is probably the both.csv in the documents directory. So the separate test duplicates setup just to reach a point this test already reaches. Each of these window tests costs time, and the comparison test also launches a process. Keeping them apart buys little.

I'll append the comparison to the end of the reading test and rename it ReadingAFileAsksBeforeReplacingARegisteredNumberAndReportsItAsTheToolDoes. I'll extend its comment so it keeps the explanation of why no tester is named. The continuation ticks twice so the tester stays connected. It sets dialogs.files to just the page PDF, because the report is the only dialog left to answer, and clicks cmdReport_Click. Then it runs the CLI on documents.filePath("both.csv") with the same database and --out tool.pdf. The removed test goes away entirely. I need to confirm that both.csv really is the file the earlier half of the test reads and that it still exists at that point. If the test writes it from a Save step, that is fine. Otherwise the tool would be reporting a different file than the window.

Merging adds some coverage. The window and the tool now report after a registry change made by the operator's choice. Both read the same database, so the management numbers printed should agree: NEW-1 for A1 and OLD-2 for B2. If either side cached the old number or read it from the file instead of the registry, the comparison would catch it. The merged test therefore checks more than the old pair did, though it also means a fatal (ASSERT) failure in the prompt half stops the report half from running.

The edge case the old test guarded still matters. A tester connected during the report must not have its serial attributed to data read from a file, so the window's PDF must show "s/n：―" just like the tool's. I'll keep the tick(2) before reporting so the serial really is shown in the window when the report is made. The 作成： stripping stays as it was, since only author and time may legitimately differ. I'll keep the 60000 ms wait and print stderr on a nonzero exit so a CLI failure is readable.

What the test should pin down after the move: the CLI exits 0, the two PDFs' text is identical apart from the 作成： line, the serial placeholder appears, and 00000000000000B2 appears. That last check confirms the file's rows reached the report and it isn't an empty page that matches trivially. Nothing outside this file should need to change, although other fixtures that depend on the removed test's data.csv name are worth a quick check.